curead accepts any positive vertex-form width (kay), even absurd values like 1e300. Such a table is not usable: with a vertex form far too wide, the inverse lookup in xctoxm can be pushed off the panel. Bad tables should be refused when they are read. If one still reaches the mapping by another route, lookup should stop with a clear error and never read outside the table.

Today curead's only check on kay is that it is positive, so a nonsensical vertex form is accepted. init_map_table installs whatever it is given. A width that is finite but much too large does not break the forward map: the blended vector is normalised without overflow, and the range test with kay = 1e300 still gets unit vectors. The Newton iteration in xctoxm is another matter. With kay = 100 and the point (0.75, 0.85, 1) its steps leave the panel, and the bounds check in xmtoxc stops it with "In xmtoxc; xm out of range". I want to put the limit in curead rather than clamp or damp the Newton steps. The iteration behaves for sane tables, and quietly clamping would hide a corrupt table instead of reporting it.

init_map_table stays permissive, so the existing comment on the 1e300 test is wrong now. It has to say that curead refuses this table but init_map_table takes it as it is. I also want a death test that pins the failure when such a table is installed directly. It should confirm that an off-panel Newton step ends in the xmtoxc range error and not in a read past the table. The new curead check probably needs its own test in the reading code, which still needs a look.